Adding a directory tree to a package gathers the small chunks of many new entries into large writes, and those entries are entered in the tables before their bytes are written. Nothing checks what a crash or a failed write does to the package at that point. I want a crash-safety test that covers a tree add. After a cut at any write, or a single failed write on a disk that then has room again, the package must open. Every entry it holds must carry its own bytes, and the tree's entries must form a run of its files starting from the first.

The crash-safety tests already cover add, replace, rename and remove with a flush. They do this through `everyCut`, `snapshot` and a `Tally` of `Outcome`s. None of them goes through adding a tree, and that path works differently. It gathers many small chunks into one large write and enters those entries in the tables before the write happens. If a write is cut or fails, an entry can end up in the tables pointing at bytes that were never written. A later flush could then record it. That is the failure I want the test to catch.

I'll build a tree of 900 files under three directories, `t0` to `t2`, with 300 files each. The names are zero-padded (`f000` and on), so walk order and my `order` vector should agree. Each file gets 1500 bytes plus `(i * 37) % 2500`, so sizes vary, and each holds a distinct pattern. That gives many small entries, enough to fill several gathered writes. The `add` step opens the package, calls `addDirectoryTree` with default `PkgTreeOptions`, and always calls `flushPackage`, as a caller might after a partial failure. That means I need to include `PkgTree.h`.

The check takes a snapshot of the work package and fails if it doesn't open or any entry doesn't decode. Any entry also present in the starting package must still hold its old bytes. Any other entry must be one of the tree's files with exactly that file's data. The new entries must be the first `added` names of `order`. A missing file in the middle would mean a gathered batch was half kept, or a later batch survived an earlier one. I classify the result as Old when nothing was added, New when all 900 were added, and Other in between. I'll run this check through `everyCut` in both its sticky and non-sticky modes.

`everyCut` only models cuts, so I also want the case where one write fails with disk-full and later writes succeed. That case exercises the path where the entries gathered for the failed write have to be taken back before the flush writes tables. I'll wrap the platform `Env` so the wrapper counts writes across every opened file and fails exactly write number `at`. Set at -1, it never fails. A first pass at -1 counts the total number of writes. Then, for each n below that total, I copy the start package over fresh and run the add with write n failing. I also remove `work.mpk.bak` first, because it is probably a backup the package leaves behind, and a stale one could affect the next run. Each run goes through the same check.

One edge matters here. A failed write early on might only hit the table or header writes, giving Old. If every failure produced Old or New, the test would prove nothing about partial adds. So I expect at least one n to give Other, meaning a run of files was kept. That shows earlier batches survive and only the failed batch is dropped. The wrapper must restore the previous default `Env` in its destructor so later tests are unaffected.

The test should pin down these points: the package always opens and decodes after a tree add is interrupted; old entries never change; no new entry carries bytes other than its file's; the added set is always a prefix of the file order; and a single failed write can leave such a prefix rather than everything or nothing. I'll print the tally as "tree add" so the outcome distribution is visible alongside the existing cases.